The page-reading code is hard to follow and easy to break. The shared HTTP client and its request-done handler sit in bare globals here, and the same "abort the unfinished request and let its end report to nobody" step is copied in several places with small differences. Eighteen page values are separate members that are cleared one at a time, and the page read and the redirect chain are each one long function. The shared client's ownership should live in one place and the page values should be held together. Every check, message and result must stay exactly as it is.

Today this file owns two raw globals, the shared THttpCli and its THttpEvents. PrepareClient creates them lazily and wires OnRequestDone to THttpEvents::HttpRequestDone, which is also defined here. HttpRequestDone ignores a late end whose client is not httpReady, and otherwise records the failure, marks the request ended and closes the wait and progress forms. It also hands out references to both globals through SharedHttpCliRef and SharedHttpEventsRef. The "abort unowned" step appears in OrvException, StartRequest and EndUnfinishedRequest: if the client is busy, clear the events' Owner and call Abort. In each copy the check is written slightly differently.

I want one owner for the client. It should hand out the client, let a component take ownership of the request's end, and abort a busy request so that nobody hears its end. The handler moves with it into a file of its own. Making the globals file-static would still leave three copies of the abort logic. Putting one object in charge gives a single place where the "state not ready, drop the owner, abort" rule lives. The abort call must keep the readiness test itself, because EndUnfinishedRequest and OrvException will no longer check httpReady before calling it. PrepareClient still waits up to ClientSettleSeconds for an aborted request to settle, and still throws when the client vanished meanwhile. Only after that does it take ownership. The accessor pair that returned references to the globals goes away, so whatever still uses SharedHttpCliRef or SharedHttpEventsRef, probably tests or other parts of the component, needs a look.

The product values become one page struct. ClearProductFields can then reset them in one assignment instead of clearing eighteen members one by one. That assignment has to bring the parsed date back to zero, as FProductDate = 0 did, so the struct's date value needs a zero default. The parser and the header accessors move over to the struct's fields too.

ReadPage splits into setting the proxy, waiting for the page (silent pump or the modal please-wait form), recording a failure, and parsing the received stream. I have to keep the order in the failure step: an over-size page wins over the status code, and the status dialog appears only when not silent. The guard check now runs after the failure step even when no dialog was shown, which is harmless. GetFileInfo splits into checking that there is a page to read, reading one chain page, and detecting an endless redirect. The first of these keeps the old precedence: an empty HomeURL is reported before empty tags, both silently and with the message boxes. ReadChainPage still calls SetExceptionHandler on every page and picks "HomeURL" or the redirect entry name as before.

The loop counts pages by the size of the read list rather than a separate counter, and the two are always equal. The limit is still hit when MaxRedirectPages pages are read and another redirect follows. For that comparison the constant becomes std::size_t, and its message is built with std::to_string, which produces the same digits. The first-page result is still taken from the first read.

Tests should cover the existing behaviour. They should check the loop and too-many-pages messages, and that FActive ends up false and the redirect is cleared afterwards. They should show that a refused entry URL clears the fields and records FLastPageURL, and that a late request-done from an aborted request does not end the current one. Further cases: the exception hook aborts a busy client without reporting to the old owner, and ClearProductFields resets the date value. The silent error texts for a missing HomeURL and for empty tags should also be covered.